The computation of a measurement block's first-sample time is private to the block routine, so it cannot be unit-tested or reused. It should be shared alongside the other block helpers, such as the status-code ones, with its zero-sample behaviour documented.

Today MeasureBlock has a file-local BlockStart in an anonymous namespace. It treats the instrument's timestamp as belonging to the last sample and returns t0 plus (T − period × (N − 1)). The sample count is clamped to INT32_MAX before subtracting one, so zero samples gives steps of −1, which lands one period after the instrument's time. Nothing outside that file can call it, so these cases are untested. I'll move it, renamed BlockStartTime but otherwise unchanged, next to StatusCode and StatusCodeCheck as a declared helper. I'll give it a comment that states the formula and the empty-block result, so the odd zero case is documented.

MeasureBlock then calls the shared helper and no longer needs <algorithm>. The file that now holds the definition uses std::min and still needs a look to confirm it includes <algorithm>. The header gains the TimeStamp include. Tests should pin three cases against AddSeconds: N = 1 giving t0 + T, N = 0 giving t0 + T + period, and a general N.